The newer subtitle readers each turn their parsed cues into document cues on their own. Each repeats the millisecond-to-centisecond rounding and the line-numbered errors for times out of range. They also have no common way to carry a cue's screen position, such as one from WebVTT cue settings. I want one shared path for this, so every reader rounds and reports errors the same way.

This helper file already has shared pieces for readers. FailOnLine throws "<line> (<problem>)". SecondsToTime gives centiseconds, rounded to nearest with halves to even, and fails naming the line when a time is beyond the 32-bit range of a cue. Missing is a plain intermediate form a reader can fill while parsing. I will define TimedCue: int64 start and stop in milliseconds exactly as written, so times before zero or an end before its start survive untouched. It also holds the text, a keypad-style place byte with 0 meaning the default bottom centre, and the 1-based line of the timing. Conversion happens once, at the end, in PutCues. That function takes the vector by rvalue so the texts can be moved, and it appends in order after any cues already in the document. It converts through MillisecondsToTime with the cue's line, so an overflow fails on that line.

The document cue built here gets start, stop and text. Whether the document can store place still needs a look. I forward-declare TSubtitles to keep this header light; the .cpp includes subtitles.h. The WebVTT reader will probably get a settings-to-place function alongside. Tests should pin down that 15 ms becomes 2 cs and 5 ms becomes 0. They should check that negative and inverted times pass through, that an out-of-range time fails with the cue's line, and that existing cues stay ahead of the appended ones.